Test setup keeps making a folder by hand just before writing a fixture file into it. This is repeated noise, and a missing folder is an easy mistake. The shared file-writing test helper should create any missing parent folders itself, so tests can simply write nested fixture files.

In the refresh-actions test, I call QDir().mkpath on the actions folder before writeFile puts Flash.sh into it. If the folder is missing, the write fails and the action never runs. Other tests do the same thing: the relative-filter test makes its show folder, and the technical-log test makes the "Graflink archive" folder. Each of these calls exists only because the writing helper assumes the folder is already there. I want the helper to create the parent path of the file it writes. Then every caller can drop its mkpath call. In this file that also leaves the QDir include unused, so I remove it. Other callers of the helper probably benefit too and are worth a check.

A few details need care. Creating the parent must come before the file is opened. If the folder already exists, creating it again must do nothing. Setting the script's permissions after the write stays as it is. Turning the helper's failure into a silent no-op would hide real setup errors, so it should still report when a write fails. The test I care about writes into a nested folder that does not exist yet, then checks that the file is there with the expected content. The action test, which expects a record written by the script, already covers this in practice.